When the program is stopped and sent to the background between the drawability check and the write, the console still writes a frame. Afterwards it wrongly treats that frame as on screen, so the next redraw is wrong. A lost terminal is not noticed either. Drawing and alerts need to cope with both cases.

Right now Draw renders a frame and calls Write unconditionally. It then records the frame in shown_ and sets shown_known_ and clears dirty_. If the job was stopped and backgrounded after the earlier look at the modes, that write either fails or lands where it shouldn't. We still believe the frame is shown, so the next diff renders against a screen we never drew. Alert has the same race: it checks modes_.Drawable() and then writes "\a" separately. I want the check and the write to happen as one step inside TerminalModes, returning whether the write happened, wasn't drawable, or found the terminal gone.

With that in place, Draw handles each outcome. On kNotDrawable I drop shown_known_ so the next frame is a full redraw, and I leave dirty_ set. On kGone I set gone_ and return. Only on kWritten do I commit shown_. Alert skips the write once gone_ is set and records kGone too. Tests should cover a stop between the check and the write that leads to a full redraw later, and a terminal that vanishes and sets gone_.